Dragging objects on the page needs help from the page renderer. Today a screen draw always paints every object on the current page, along with the selection handles and the current image's focus rectangle. A drag cannot draw the page without the objects it is moving, cannot leave out the marks, and cannot draw the marks of one object at the spot where it now lies. The drag code should be able to ask for exactly these pieces, while ordinary screen, print and thumbnail drawing look the same as now. The page should also show rulers when the view has them switched on.

Today the page renderer keeps the selection drawing private to this file. `InvertSquare`, `DrawBoxHandles` and `DrawLineHandles` live in the anonymous namespace, and `kHandleSide` sits in the public header. `DrawImage` outlines the current image with `OutlineRect` on the rect grown by one pixel. `DrawObjects` draws handles whenever a screen view exists. The only public entry point is `DrawPage`, so a drag has no way to redraw the objects without the ones it moves, or to paint handles over an object's new position.

I want drag feedback to reuse the same code that draws a still page rather than copy it. So I give `ScreenView` two controls. `ObjectShown` is a predicate, and an empty one means every object is drawn. `SelectionMarks` is a boolean that defaults to true. In `DrawObjects` I skip any object the predicate rejects, right after the current-page check and before the type dispatch. I add a local `marks` flag that gates the box and line handles. In `DrawImage` the early return now fires when there is no view or when marks are off, so the focus rectangle and the handles go away together.

Next I move the handle drawing and `kHandleSide` into a shared selection-marks unit. The page header includes it, and the drag code can use it too. The image focus outline moves there as `DrawFocusRect`, which takes the plain rect. It has to keep today's one-pixel outset and the `FocusColor`, or the focus frame will shift against what users see now. I need to check that.

On top of this I expose two functions. `DrawScreenObjects` runs only the object step, inside a save/restore, and returns early when there is no document. `DrawSelectionMarks` draws one object's marks from its current geometry. It takes the focus colour from `c.screen` and falls back to `kBlack` when there is no screen. For images it draws the focus rect if the object is the document's `CurrentImage`, and handles if it is selected. Text objects get box handles over `FreeTextArea` only when selected, and lines get end handles only when selected. I considered adding a mode enum to `DrawPage` instead, but the drag only needs the object layer redrawn, so a narrow entry point is simpler.

Some edge cases matter. Thumbnails and print still pass a null view, so neither the filter nor the marks ever applies there. The predicate runs before the sliceRect tests, so a hidden object costs nothing. Because `SelectionMarks` defaults to true and an empty predicate shows everything, current screen output must not change. I also make `DrawViewDecorations` draw rulers after the desk and shadow when `c.screen->ShowRulers` is set. It calls into a rulers unit whose contents still need a look. Callers of `kHandleSide` elsewhere should still compile through the header's new include, but I should confirm that.

For tests, I want several things pinned down. A default view must render the same pixels as before, including the focus frame position. An `ObjectShown` that rejects one object must leave that object's area blank while the others still draw. With `SelectionMarks` off, a selected text, line or image must draw without handles or focus frame. `DrawSelectionMarks` on an object whose origin has moved must put its handles at the new place. Thumbnails must never show marks whatever the view says. A rulers test with `ShowRulers` on and off would also help.